Restore runs ignore the view's include and exclude patterns, and they give no overall progress. The only feedback is a per-file percentage. For a large Files, Directory or Schedule restore, a user cannot tell how many files or bytes are done or how many remain. Patterns typed in the view have no effect on what gets restored. A missing or unreadable selected item should also be listed with its path in the error list, not shown as a bare message. Restores should honour the patterns and report run-wide totals.

Today `TRestoreSession` walks every selected item, every folder entry or every collected version without any filter. The only progress it reports is per file: `ShowProgress` turns `ACount` against `FSize` into a percentage. When a single item is selected in Files mode, any failure goes straight to `ShowError`. That includes a source that is missing, which then loses its path. I want the session to hold two things for the whole run, both reset in `BeginRun`. The first is a `TPathFilter` built from `FView.IncludePatterns()` and `FView.ExcludePatterns()`. The second is a `TRunProgress` with the counts of files and bytes done and in total.

Totals need to be known before the first copy. Files mode can add up the selected items that the filter accepts. Schedule mode can sum the collected versions once the user confirms. Directory mode has no list yet, so I add `CountFolder`, which walks the folder once before `RestoreFolder` runs. Filter paths in Directory mode must be relative to the selected folder, so I store `FWalkRoot` and derive paths from it in `WalkRelative`. Small helpers, `ItemStarted` and `ItemFinished`, push the state to the view. `ShowProgress` adds the current file's bytes so far to the bytes done so the bar moves within a large file. An `FInputProblem` flag lets Files mode send missing or unreadable inputs, and bad .gz headers, to the listed errors even when only one item is selected.

Edge cases to cover: a file whose size cannot be read adds 0 to the byte count. Bytes done are counted from the size of the source file, not the restored output. Schedule mode can skip whole folders when the filter rules them out. Tests should check that excluded paths are neither restored nor counted. They should also check that `FilesDone` reaches `FilesTotal`, and that a single missing item ends up in the error list with its path.